Today a sale, a packaging sale, an account payment or a return can be cancelled after a register closing has already counted it, which silently throws that closing's totals out. Expense deletion refuses in that case, but its message is vague. Every such reversal should be refused instead. The refusal should name the closing and who made it, and say which closings to cancel first.

Right now each reversal calls only `verifierCaisseLibre`, which checks whether the register is being closed. Expense deletion alone runs its own query on `caisses_arrets` using `created_at >= :quand`. That query takes no lock, and its refusal is a generic sentence. I want one static check on `CaisseService`, declared next to `verifierCaisseLibre` and called right after it inside the caller's transaction. It takes the caller's wording (`action`, `objet`) so every message reads the same. The check returns early when there is no register id. The comparison must be strict: a row stored in the same second as a closing belongs to the next period, which matches how the register totals read it. So the old `>=` was wrong.

The check reads the closings with `LOCK IN SHARE MODE`. That way a closing committed while the caller waited on the register row is still seen, and none can be cancelled before the caller finishes. Only the newest closing can be cancelled, so the message counts the closings that must go first. The payment and return queries also need `created_at` selected. A return is checked only when money left the till, and its first line is its oldest. Tests should cover several cases: a closing strictly later refuses, a same-second closing passes, a cancelled closing is ignored, the plural wording appears when more than one closing counts, and a null register passes.